When `SortDoubles` runs on one thread, it uses its own LSD radix sort, separate from the routine that large inputs use. I want one sorting routine behind both cases, with the same results. Its header comment should also say plainly what the output order and scratch needs are.

Today the one-thread path of `SortDoubles` does all of its own work. It reads the input once to build histograms for all `kLsdDigits` digits and drops digits on which every key agrees. If no digit differs, it just copies. Otherwise it ping-pongs between `dst` and a scratch buffer, which it allocates only when more than one pass is left. Large inputs go through `SortDoublesInTwo` instead, so the two paths can drift apart. I plan to copy `src` once into a buffer of n doubles and hand that copy and `dst` to `SortBetween`, the routine the two-thread path probably shares. That costs one extra copy, and a scratch buffer of n doubles is now always needed. The header comment has to say this, and also mention the top-16-bit bucketing for large inputs.

The comment leans on stability to explain why -0 comes before +0. That is the wrong argument: `OrderKey` gives -0 and +0 different keys, so the result is simply the one ascending order of the keys. I still need to check how `SortBetween` handles tiny n. Tests should add rows below the two-thread size: finite values with arbitrary bit patterns, and a few values repeated many times. Both should match a comparison sort bit for bit.